On the embedded SQLite engine, grouping an interno's sub-items is slow on large internos. The sub-items are read again and again: once to write the root-to-member links, once to sum the groups, and once each for the article and catalogue of single-member and multi-member groups. I want these results from a single reading on that engine, with the same groups, links, articles ("agrupado!" included) and catalogues as today. The later merge step should also stop collapsing link chains when no merge has happened, since freshly grouped links cannot form chains.

Today AgruparSubitems writes the links the same way on both engines. It writes the idrel links from the partition in miembrosNoRaiz. Then it inserts groupsubitems: SQLite groups by clave(desc), and the server sums each root with its links. CompletarGrupos then coalesces Nulls, idarticulo among them. VincularGruposDeUnSubitem (step 13) gives each group of one its stored article and catalogue. VincularSubitemsDeLosGrupos (step 14) builds min and max of the trimmed articles per root to decide between "agrupado!" and the root's trimmed values. On SQLite that means several passes over the same sub-items when one grouping by the key already holds everything.

My plan for SQLite is a single `group by` of subitems for the interno into a temp table. The table holds the group columns, the article and catalogue as steps 13 and 14 would write them, and json_group_array(s.id) of the members. The idrel rows come from json_each over that table, skipping the root and ordered by root then member as now. The groupsubitems rows are copied from the same table. Steps 13 and 14 then return early on this engine, and step 12 leaves idarticulo alone there. Without that last point, a group of one whose "otros" is Null would get '' where today it ends up Null, because step 13 runs after the coalesce. A test should pin "4 null" on the embedded engine.

The article logic relies on SQLite's bare-column rule: when a query has exactly one min() aggregate, bare columns come from that row. min(s.id) is the root, so the trimmed article and catalogue in the else branch are the root's. I must keep min(s.id) the only min/max in that select. count(distinct trimmed) > 1 gives the same answer as the old "min differs from max or from the root", since the root is a member. For a group of several the catalogue becomes null when articles differ. That should match today, where step 14 keeps the group's own catalogue, which the insert never sets; I still need to confirm nothing writes it earlier. The trimmed comparison has to stay case-sensitive even though the key probably groups without regard to case. A test with articles "A", "a" and " A" falling into one group should expect "agrupado!".

Both engines insert the same group columns, so I'll list them once in a table of column, expression and whether the value is a key text. This replaces the long hand-built string, and it puts descripcion in the list only under description grouping. The server keeps its link-then-sum order: there a second grouping by the key would sort again.

For a group of one, the old code took the article from "otros" only when the INTERNOS tag was ACCESS. On the embedded path I'll use v.flgIdArtTOOtros alone, and on the server columnaArticulo(false). That assumes the ACCESS tag holds exactly on the embedded engine, which I still need to check. The existing ArticuloDeOtrosSegunMotor expectations must keep passing.

The links this step writes never form chains: no root is a member of another group. I'll mark that in ValoresArmado with vinculosSinCadenas, set on both paths. UnificarGrupos can then send nothing when no merge runs, and clear the flag once a merge makes chains. A test should count zero statements without the merge, and collapsed links plus a cleared flag with it.